Players have no way to go back through earlier messages from the window. The mouse wheel and the Page Up and Page Down keys should step back and forward through message history, and they must also work with touchpads that send part-notch scrolls.

Today the window class counts clicks, Ctrl, skip and auto mode, but wheel messages never reach it. The base window's dispatch ignores WM_MOUSEWHEEL, and the key handler does nothing with VK_PRIOR or VK_NEXT. So I am adding a virtual OnMouseWheel to the base class as slot 13 and letting WM_MOUSEWHEEL through its filter. The window then keeps a signed counter: Page Up and a wheel turned up raise it, Page Down lowers it. The game loop probably polls it the way it polls clicks, so a read-and-reset TakeRollbackSteps fits better than a callback, and it collapses bursts of input into a net count.

The wheel delta is the signed high word of wParam, in notches of 120. Touchpads send smaller pieces, so I keep the remainder in wheelTurn_ and carry it over. Integer division and % both truncate toward zero, so the sign of the remainder stays the same as the turn. A reversal partway through a notch cancels out correctly. A test should check that one notch up gives +1 and that two 60-unit turns give +1. It should also check that one -120 turn gives -1, that the page keys count correctly, and that taking the steps resets them to 0.